Before a design search starts, a bad design setup is not reported clearly. Examples are missing or reversed bounds, a start value outside its bounds, a whole-number parameter chosen as a design variable, or a measurement file holding more points than it declares. Each problem should be reported with the file name, the line and the offending value, so the user can fix the input without guessing.

The messages file already keeps format strings for load and point-count problems, such as kNoPoints and kTooManyPoints, each naming the file. validateDesign, the check that runs before a search, needs matching texts. Each one leads with the file and line so the user lands on the right spot. It then gives the variable name and the numbers: the lower and upper bounds, the start value, and the value the search will actually start from. Putting them next to the other constants keeps the wording in one place. The start-outside-bounds text states the starting value because that case is a warning. The search goes on from the nearest bound, and the user should see where. The points-beyond-count text says the extra points are not used, for the same reason.

For lines, DesignState gains targetLine, one entry per measurement file, so file issues can cite their line in the target list. The parameter line must probably still be tracked for the start file. Tests should pin down the ordering: parameter issues first, then file issues. They should also check that a missing lower bound and a missing upper bound produce different messages, and that a start value sitting exactly on a bound is not flagged.